A graph control in a panel file can only have fixed axis ranges, so a graph whose editor "Axis Auto" box is ticked still loads with a frozen range and does not fit its data. Panel files need a way to mark either axis of a graph as autoscaling. The loaded graph should then scale that axis to what it plots.

Today controlFromFile copies the file's x and y minimum and maximum into the graph's axes, falling back to 0 and 100. Nothing in the file format says an axis should autoscale, so every loaded graph keeps a fixed range. The spectrum graph test pins the x range at exactly 300 to 700, which bakes that limitation in. I want two bare keywords, x-autoscale and y-autoscale, that take no arguments and are accepted only on graph controls. When a flag is set, controlFromFile switches that axis's mode to VAL_AUTOSCALE. I still keep the stored min and max, since the file may also give a range, as the sample does with y-range 0 50. A separate boolean on the axis would duplicate the mode the graph code already has.

For edge cases, a keyword on a non-graph control should be rejected with a "does not apply to a numeric"-style message at the right line. Setting one axis must leave the other flag false. The parser test should read yAutoscale and yMax back and check that xAutoscale is false. The spectrum test should stop expecting the exact range, because that panel's file probably needs the autoscale keywords now. It should check that the lower bound stays at or under 300 and the upper bound lands at 500 or more but below 700.